Save as from the snapshot window and from the main program can't be tested in the web view, because it opens a real save dialog that needs a user. The tests need to drive Save as with a chosen target and check the warnings and advice it gives the user.

Save as no longer belongs to the page view. IPageView drops saveAs(), and saving goes through the program's own command in desk/pages/commands/save_as.h. That command talks to the user through the ISaveAsDialogs interface: advise, chooseFile and warn. The new web-view tests, one for the snapshot window and one for the whole program, both have to pass a dialogs object in place of a real dialog. Writing it twice would be wasteful, so I'm putting one shared version in the web-view test support header.

The scripted version stores each advice and warning text in a vector. It answers chooseFile with whatever optional Target the test set, and leaves it empty when nothing was set, which also covers the case where the user cancels. Tests should check that the chosen file gets written, that cancelling writes nothing, and that failures end up in warnings rather than in message boxes. The header now needs optional, vector and the save_as include.